The benchmarks time searches and header-click sorts on a warmed-up engine, but nothing measures the first search a user runs after start-up. That search is a common word found in most lines, sorted by the first column. The viewer can now build a column's kept sort order ahead, on its own thread, while the index is being built. I want a benchmark that shows how much this saves on that first search compared with having only the index ready.

The existing benchmarks such as BM_Search and BM_SortByAddress reuse the shared engine from Engine(), so any order it keeps is already warm. I can't measure the first-search case there. I need a fresh SearchEngine for each iteration over the same l.lines, with Config().separator and Config().columns. The setup is then StartIndexing and, for the ahead case, PrepareOrder(0). Before the clock starts I wait for both, with WaitForIndex and WaitForOrders, so that only Search("en", {}) followed by Sort(*found, 0) is timed. That timing means UseManualTime with SetIterationTime from a steady_clock span. It also keeps the comparison fair: without the waits, the variant with the extra order build would be charged for background work the viewer does during start-up. With only the index ready, the Sort has to order every found line itself, and that difference is the point of the benchmark.

One function with a bool, captured twice as order_ahead and index_only, keeps the two paths identical except for the one call. Building a whole engine and index each iteration is costly, so I fix the count at two iterations. I report the found row count as a counter to show that "en" really hits most lines. Whether the engine keeps an order at this line count depends on its order cache limit, which is probably fine for the benchmark's data but is worth checking. Correctness of the ahead orders belongs in the unit test, not here.